Two photobooth problems need fixing. First, a photo session can start when photos are saved to the camera's card and the camera has no card. Every shot then fails, and the guest sees nothing useful. The start should be refused with a clear message saying the card is missing and suggesting inserting one or saving to the computer only. A raw quality setting should still be reported first. Second, when there is no taking screen, the "Photo N of M in 0" line stays up after the shot is due. It then sits drawn over the photo. It should be cleared once the shot is under way.

Right now ShotSequencer::Start checks the camera and idle state, raw quality, and the shot count, then arms the sequence. Nothing asks whether the chosen save target can work. If images go to the card and there is none, the sequence starts anyway and each release fails. I'll add a cardMissing flag to ShotSequenceWindow and a NoCard answer. I'll check it after NoShots, so a raw selection or a silent refusal still wins. BoothSequence sets the flag only when there is a camera, the store target isn't the computer, and the camera reports no card. Doing this in the booth layer keeps the sequencer testable without the camera class. SequenceStartMessage gets text for NoCard. In kiosk mode the click handler should show it on the display, not in a message box, since the guest has nobody to answer a box.

The status line problem is in CountingDown. Clearing the text and releasing both sit under one condition: not busy and past the due time. Once the shot is in progress, busy is true, so the text is recomputed as "Photo 1 of 1 in 0" and drawn again. That line then stands over the photo that follows. I'll separate the two. From the due time on, the text is cleared whether busy or not, and only the release itself waits for the window not to be busy. The existing early return when Release fails stays as it is.

In the tests, the Refusals table gets a cardMissing column defaulting to false. I'll add one row where a card target without a card gives NoCard. I'll add another where raw plus a missing card still gives RawQuality, which pins the check order. The message check becomes: non-empty exactly for RawQuality or NoCard. The WithoutTakingScreen script should no longer expect the 1001.1 countdown text. After the empty text at release it should go straight to the print. Its comment should say the line stays away while the shot runs.